The window test file has drifted from the project's style and carries clutter. It includes headers it no longer needs. It gets INT32_MIN through <climits> rather than <cstdint>. It keeps a chart widget as a fixture member, with a cleanup slot, when only one test uses it. Two constants sit at file scope but each serves a single test. Comments wrap well short of the line limit, and one-statement loops carry braces. The locale test also checks the empty-box case, which belongs to the record display's test. I'd like the file tidied so each test is self-contained and easy to read, with no change to what the suite proves.

The fixture holds a `std::unique_ptr<ChartWidget> widget_` and resets it in `cleanup()`. Only the chart test touches it: it builds a fresh widget for each of its three cases. After the loop it reuses the last one to save PNG, SVG and PDF, to check the failing BMP and missing-folder saves, and to take the bitmap shots at widths 609 and 640. Nothing else reads the member, so the fixture state does no work. A local `std::unique_ptr<ChartWidget> widget` does the same job. It must be declared before the case loop, because the save and bitmap checks after the loop still need the last widget. It is destroyed when the function returns, which makes `cleanup()` unnecessary.

Inside the loop, the code binds `ChartWidget& w` and reads `w.Plot()` twice, once to replot and once to get `plot`. I'll fetch `plot` once before `replot()` and use `widget->` for `Bars_As_Outline`. The order of replot, then `processEvents`, then the checks stays the same.

The file-scope `kShortBy` (the Z axis being 10 samples short) serves only the chart test. `kFirst` (1795857240, 2026-11-28 09:14:00) serves only `liveSessionsGoIntoTheArchive`. I'll move each into the test that uses it, so a reader sees the value next to its use and the anonymous namespace keeps only the shared helpers. I considered keeping them at file scope for reuse, but no second test uses either.

For includes: `INT32_MIN` and `std::uint8_t` come from `<cstdint>`. That header should replace `<climits>`, which the file doesn't otherwise need as far as I can tell. `<vector>` and `archive/archive_place.hpp` look unused. I still need to confirm nothing in the file depends on them, perhaps transitively through another header, before the build drops them. The capture-building loops over the counter frame types 0xE0 to 0xE4 and over the battery, solar and switch selectors each have a single statement, so the braces go. I'll also rewrap the `ScriptedPlatform` comment and the two long test comments to the full width, with the wording unchanged except where the coverage note changes.

The one behavioural edit is in `valueBoxesFollowTheLocale`. It seeds channel 47 with a single sample and asserts that box 47 is empty after stepping to record 2. That is about an empty slot, not about locale, and the test's own comment already says such things live elsewhere. I'll remove the channel 47 sample and its assertion, and rewrite the comment to credit the record display's test with that property. Before doing so I need to check that the record display test really covers a slot with no sample. Otherwise coverage quietly drops. If it doesn't, the check should be added there instead of vanishing. Removing the earlier sample does not change which record "2" is. The remaining two samples for channel 10 still make record 2 the "1,00" one, and the tooltip check on the first `Go_To("2")` is unaffected.

For verification, the suite should pass unchanged. The chart test should still see 3 plottables, the outline switch above 100 rows, and the two-row layout after saving. Saving as BMP or into a missing folder should still fail, and the bitmap size should still match at both widths. The locale test should still find "18304,37", "mA" and "09:14:02" in box 10's tooltip, then "1,00" in box 10.